A few lines in the image decoder test file, and one comment in the PNG decoder header, run past the project's column limit. One is the ternary in Reassembled that picks the PNG or WebP encoder, another is a PngColour initializer in the PngAndLosslessWebpPiecesReassembleExactly test. They should be rewrapped to fit the project's formatting, so that formatter checks pass and diffs stay clean. Behaviour must not change.

The test helper Reassembled pushes each piece by calling either EncodePng or EncodeWebp through a ternary on kind. Today the arguments are aligned after the opening parenthesis of EncodePng, which pushes the line far to the right. In PngAndLosslessWebpPiecesReassembleExactly, the brace initializer for image.PngColour sits on a single long line. Neither needs new logic. I am only breaking the ternary onto a new line after `kind == ImageKind::PNG`, with its `?` and `:` branches indented under it, and wrapping the initializer after its opening brace. This is the layout a formatter produces, so I follow it rather than inventing my own alignment, and later formatter runs stay quiet. The header comment above DecodePng gets the same treatment and its words are left untouched.

The arguments and their order must stay exactly as they are. That means color, alpha, image.Indexed, image.IccName, image.IccProfile and image.PngColour for PNG, and color, alpha, image.Lossless and image.IccProfile for WebP. The initializer's values must also be kept digit for digit. No new test is needed, because the existing round-trip expectations, such as the ICC profile check and exact reassembly, already confirm that nothing changed.